When the LibreOffice process behind the word-processing automation dies on its own, nothing notices until the next office call. Until then it lingers as an unreaped zombie. A call that is waiting on a frozen office that then gets killed sits out the whole call timeout before giving up. The end should be noticed and reaped as soon as it happens, logged once as the office having stopped along with how it stopped, and a call already waiting should fail immediately with error 462 rather than being reported as an office that stopped responding.

Today processRunning only finds out about a dead office by calling waitpid with WNOHANG when some call asks. A SIGKILLed office therefore stays a zombie until the next open. Worker::wait also blocks on the job's condition variable for the full timeoutMs, even when the process it is talking to is already gone, so a frozen office killed partway through a call costs the full timeout and then probably ends up logged as an office that no longer answers.

I want a watcher thread per launched office. It blocks in waitid with WNOWAIT so the pid stays the office's own, kills the process group, reaps the process, records "code N" or "signal N", and notifies any job that is waiting. Worker::wait gets a stop predicate so the call wakes on that flag and returns whether the job actually finished. processRunning then just reads the flag, and noteEnd logs "LibreOffice s'est arrêté (signal 9)". It skips that log line when killProcess did the killing itself, because killProcess logs its own line. If SIGKILL fails to end the process within waitEnd's 5000 ms, the watcher thread is detached and left running. A plain polling thread would reopen the race where the pid gets reused, and WNOWAIT closes it. The existing waitpid path stays for the case where no watcher exists.

The test should kill the first office and expect it to be reaped with no further call. It should then freeze a second office, kill it 300 ms into FindBookMarks, and expect the call to return in under 5000 ms with error 462 and the process reaped. Across the whole run there should be exactly two end lines and no "ne répond plus".